The lwhost command-line program only builds and runs on Linux-like systems. It relies directly on POSIX and Linux-only facilities in three places: finding its own executable, checking whether the default configuration file exists, and protecting standard input, output and error when the program starts with one of them closed. Its help text also states the Linux default for the Settings directory on every system. We want the program to build and behave correctly on Windows as well, with the help text showing that system's own default. Linux behaviour and output should stay the same.

The CLI front end calls the operating system directly in several places. `programDirectory` reads `/proc/self/exe` with `readlink` and falls back to "./" when that fails. `applyOptions` uses `::access(..., F_OK)` to decide whether the default configuration path from `dialogs.defaultConfigPath()` exists before using it. `holdStandardDescriptors` runs first in `main`. It checks descriptors 0 to 2 with `fcntl(F_GETFD)` and puts `/dev/null`, opened read-only, on any slot that is closed, so a file the program opens later cannot take that slot and receive printed output. None of these compile on Windows. `/proc/self/exe` does not exist on macOS either.

The library files already move to a small platform layer in `lwhost/core/platform.h`. `regular_file` and `atomic_file` now use `fileStatus`, `openForReading`, `readSome` and `closeFile`, and the directory code uses `currentDirectory`, `executablePath` and `absolutePath`. The CLI should use the same layer. I don't want `#ifdef _WIN32` blocks scattered through the CLI file. Each platform difference should sit in one place, so Windows support does not split into several copies. `programDirectory` will take its path from `platform::executablePath()`, and an empty result will mean the same thing a failed `readlink` does now. The existence check will call `platform::fileStatus` with a throwaway reason string. That follows links, just as `access` does, so a dangling link still counts as absent. The descriptor guard moves into the platform layer as `holdStandardStreams`. On POSIX it should keep doing exactly what it does today. On Windows it has to do the equivalent for the C runtime's standard handles. The `fcntl.h` and `unistd.h` includes then go away.

The help text needs its own fix. `kGlobalHelp` hard-codes "$XDG_CONFIG_HOME/lwhost or ~/.config/lwhost" as the Settings default, which would be wrong on Windows. I'll split the constant around that line and build the text at runtime. The continuation is indented 30 spaces to line up with the other option descriptions, and the platform's own wording, `platform::userSettingsDirectoryText()`, goes after that indent. Both places that print the help, `printOverview` and the per-command `--help` path in `main`, need to use the built text.

Some edge cases need care. On Linux the platform text must match the old wording exactly, or the help output changes for no reason. `programDirectory` still searches for the last '/'. If `executablePath` returns a Windows path with backslashes, the search finds nothing and the function returns "./". I need to check what the Windows side returns and decide whether to also accept '\\', as `normalised` does elsewhere. `finishOutput` uses `errno`, so `<cerrno>` has to stay.

Other files have to change as well. The platform header and its POSIX and Windows sources need the new functions. The settings-directory lookup in `Dialogs::directory` probably stops reading `XDG_CONFIG_HOME` and `HOME` directly, because the local `environment` helper is gone. The build will need to compile the right platform source for each system.

Tests should pin down four things. The `--help` output on Linux should be byte-for-byte what it is now, including the settings line and its indentation. The default configuration should be picked up when it exists and skipped silently when it does not, including when it is a dangling link. Running with stdout closed should still fail in `finishOutput` and not write into some other file. Program-directory lookups should resolve next to the executable.